kvr can only move records in and out through its own sequential and line-sequential formats, so there is no way to take over the files a GnuCOBOL program has written, or to hand files back to GnuCOBOL. kvr load and kvr unload should accept --format gnucobol and read and write GnuCOBOL's own files exactly as its runtime does. That covers sequential files, both fixed-length and variable-length under each COB_VARSEQ_FORMAT, relative files, and indexed files kept as Berkeley DB. A file that does not fit the attributes given should be refused with a clear reason, and no partial output should be left behind.

Today unload writes records in prime-key order to a sequential file, or to a line-sequential one with --text. Load builds a file from attributes given by --like OTHER, or by --record with either --key or --relative. There is no --sequential option, and --like on a sequential file fails because it has no keys to take. Both commands know only kvr's own layouts. GnuCOBOL uses different ones. A variable-length record starts with a header whose shape depends on COB_VARSEQ_FORMAT. A relative slot is an 8-byte little-endian length followed by the full record area. An indexed file is one Berkeley DB database per key, named FILE, FILE.1, FILE.2 and so on.

I plan to route unload through a separate path when --format is gnucobol. Load would take the file's attributes as it does now and then get its records from a reader that offers each one to a sink. Load and unload both need --varseq-format, which is only valid together with --format gnucobol, and only 0 to 3 are accepted. Load also needs --sequential, and --like has to accept a sequential file by taking its attributes with the record count cleared. A sequential file written by this route should probably be read back and counted, the way new indexed files already are, so that an unload is never reported as complete when it is not. Read_all is file-local today, so I will expose it through a thin read_records wrapper that the GnuCOBOL writer can call.

The edge cases decide what counts as correct. A fixed-length input that is not a whole number of records is refused, and so is a relative input that is not a whole number of slots. A header that fits no record length under the chosen format is refused with its bytes in hex. A header that promises more bytes than the file holds is refused too. A relative length word larger than the slot is an error. A slot with length 0 is a deleted record even when old bytes remain in it; it is skipped on load and written back zero-filled. A short record's slot is also zero-padded. A record outside the declared lengths is reported by its number and either its offset or its record number. The exit status is then "damaged", and the message says that no file was created.

For indexed files I must check the given keys against the databases. The prime key has to sit at the declared position and length. Duplicate settings must match each secondary database, and the message should say which --key to give instead. Extra or missing key files are errors. A secondary with no entry for a record, as happens with SUPPRESS WHEN, should not lose that record: it is loaded after the others, indexed under every key, and a warning gives the count. When unloading a file with fewer keys into a place that already holds more key files, the extras are left untouched and the tool says so.

On the unload side, a fixed-length GnuCOBOL file cannot hold a record of any other length. Such a record fails the unload, and nothing is left at the output path.

The tests need to build argument lists at run time by joining the base command with each case's options. So kvr_run should take a vector instead of an initializer_list; braced calls keep working unchanged. I will write GnuCOBOL bytes by hand with small helpers: one for the header in each format and one for a relative slot. The tests should check dump output and byte-exact round trips, and the --like reload where no varseq format is needed. Every refusal message should be pinned. For the missing-entry case, the test will include db.h, open FILE.1 directly, and delete one duplicate entry.